On Windows, finding the system's DNS servers starts PowerShell and then nslookup through a command-line string handed to the shell, with shell redirections bolted on. That leaves the quoting, the error output and the standard input to the shell. It also ties the whole sequence to Windows, so the order of the tools and the fallback cannot be tested anywhere else. I want a portable way to run a system tool by name with an exact argument list. The tool should be found only on the search path and get no input. Its output should be captured, its error output dropped, and its exit code reported. A tool that cannot be started should give a clear error.

Today the Windows branch of SystemDNS builds a single command text and passes it to a local helper that calls _popen. It appends "2>NUL <NUL" so PowerShell's errors disappear and it does not wait for input, and it counts a non-zero _pclose as failure. The embedded script is already double-quoted inside the string, which only works as long as the script never needs a quote or backslash of its own. The same code cannot run on Linux, so whether PowerShell is asked first, whether a loopback-only answer falls through to nslookup, and whether nslookup gets "127.0.0.1" are all untested.

I am moving program launching into the process module with two calls. RunCaptured takes a program and a vector of arguments, looks the program up on the search path only, gives it no standard input, captures standard output, discards standard error, and returns the exit code with the text. RunAttached does the same but leaves the child on our own output and error, and returns just the exit code. An exit code is a result, not an error. The only error is failing to start. On Windows the argument vector goes through QuoteWindowsArg, which already exists. I am not keeping a shell string, because a vector keeps the PowerShell script a single argument whatever it contains. In system_dns the sequence becomes WindowsToolsDNS, which takes an injected runner. The real runner, ToolOutput, maps a start failure or a non-zero exit to nullopt, the same as the old _pclose check.

For the process tests, I check RunCaptured with sh running "echo out; echo err >&2; cat; exit 3". The output must be exactly "out\n" and the exit code 3. The cat must end at once, because standard input is at its end from the start, so a hang would show that input was inherited. A missing program must give exactly `exec: "ombrix-no-such-tool": no such file or directory`. RunAttached with "exit 5" must return 5.

QuoteWindowsArg now matters for real, since the DNS script passes through it. I rewrite its cases with raw strings so they can be read. The cases cover an argument with no blanks left alone, the empty argument, embedded quotes, a trailing backslash that stays single without blanks but doubles before the closing quote, backslashes before a quote, backslashes not followed by a quote inside a quoted argument, a tab, and a text shaped like the PowerShell script.

I am also tightening the image-path test. It currently execs /bin/sleep by absolute path, which assumes where sleep lives, so I use execlp and let the search path find it. I also add a plain forked copy that just pauses. That copy must count as the same program as this one. The terminate check then runs on the copy: SIGTERM, reaped, then the no_such_process code and the "kill N: no such process" text. The sleep child is killed with SIGKILL and reaped so nothing is left behind. The polling loop stays bounded at 200 tries of 10 ms.

On the DNS side, the test drives WindowsToolsDNS with a fake runner. It checks the exact PowerShell arguments, that nslookup is skipped when PowerShell gives a usable address, and that nslookup is asked when PowerShell fails, returns only loopback, or returns nothing. I drop the unused <atomic> include and use explicit ok() on results in the assertions.